Keyboard and mouse input for the 3D views lives in one global state, fed by an event filter on the main window and polled by free functions. Every camera reads that same shared state. Each camera should instead read the input of its own view, so views stop sharing input state.

Right now CCamera::UpdateMouseMode calls the free PollDirectInput(3) and reads the free PolledInput(). Both come from a file-level g_polled/g_collected pair that a single filter fills. Because that state is global, every camera sees the same input, and a second device or window cannot have its own. I'm turning the collector into an object, InputCollector, that owns the collected and polled state, with a nested Filter writing into it. The camera then holds an InputCollector pointer, set through SetInput, and its view's device probably wires it up.

A camera that has no collector must still work. For that case a private PolledInput() returns a static empty InputState, and polling is skipped. The result is no mouse mode and no keys, not a crash.

The input tests move to a member InputCollector with Init, Poll and Polled. They should still pin down three things. Keys appear only after a poll. Mouse deltas reset on each poll while buttons persist. An auto-repeat release is ignored.